The normalisation table for the touch-key grid (records 16..19) still describes how the old key grid treats loaded data. That grid passed every loaded user name through a letters-and-digits input mask and dropped any character the mask refused. It also cut a loaded profile of 10..15 down to its first digit. The key grid has since moved to model/view, and it no longer does either of these things. The table should describe only what really happens now. Otherwise round-trip checks will expect names and profiles to change when they should come through unchanged.

Today, for records 16..19, the table holds three key-grid rows. The first clears a slot whose code is zero. The second is a touchKey[].userName rule that converts the bytes from cp1251, runs them through a MaskEdit with the mask "aaaaaaaaaaaaaaaa;0; ", trims the result, converts it back, and zero-fills the rest of the 17-byte field. The third is a touchKey[].profile rule that rewrites any raw value of 9 or more: 9 becomes 0, and 10..15 becomes 1. Both the name and profile rows exist only because the old grid's editors had masks: a letters-and-digits name mask and a one-digit profile mask. The comment above the rows even says they will change once the grid is rebuilt.

After the rebuild, a loaded name is stored exactly as it was, and only a name the user types is trimmed. That behaviour belongs in the field schema as a text rule on userName (padded copy, no trim), not in a normalisation. So I am dropping the userName row completely, and the MaskEdit use goes with it. For profile, Part 4.7 store step 7.4 still maps anything outside 1..8 to 0. Now, though, the only loaded value affected is 9. A loaded 10..15 is kept, because only a load can produce it and no mask cuts it short any more. The row becomes "9 → 0 (none)", and the comment explains why 10..15 is left alone. I am keeping the empty-slot row. I am also trimming the section comment, since it no longer needs to warn about coming changes.

Tests should pin these down. A loaded name with punctuation or Cyrillic characters, and one with trailing spaces, should round-trip byte for byte. A profile of 9 should become 0. A profile of 10 or 15 should stay as it is. Values 1..8 should not change. The MaskEdit and cp1251 includes or helpers in this file may no longer be used anywhere, which still needs a look.